The scene always renumbers its nodes into depth-first order, even when the file already lists every parent before its children. Internal indices then differ from file indices for no gain. The scene should keep the file's order whenever parents already come first and reorder only when they do not. Updates of changed nodes and their descendants must stay correct either way.

Today the scene stores every array but internalOf in depth-first order. It keeps a subtreeEnds index per node, so a node's descendants are the contiguous range up to its subtree end. The changed-node frame, changedList plus marks, probably leans on those ranges. depthFirst also fills parents and subtreeEnds while it assigns fileOf and internalOf. If I keep the file's order when parents come first, subtrees are no longer contiguous and subtreeEnds stops meaning anything. So I drop it and store explicit children lists: childStart per node, with one extra entry for the end of the last children, plus a children array. The changed-node frame then needs a listed array for the nodes that were touched and a walk array to use as an explicit stack when visiting descendants. That brings the per-node indices in kNodeBytes from five to seven, with the extra int32 counted once in kExtraBytes. depthFirst keeps only the two maps, and parents and links are filled elsewhere. I also add hasMatrixNodes beside hasPoseNodes, probably so matrix handling can be skipped when there are none.

The fallback still matters: a file where some child precedes its parent takes the depth-first order, roots in file order, and a cycle still makes depthFirst return false. I need to check every reader of subtreeEnds and changedList and move it to the children walk. Tests should check that a parent-first file keeps fileOf as the identity and that a child-before-parent file still gives correct worlds. They should also check that changing a node updates all its descendants even when they are scattered. A node whose ancestor also changed must be handled once, and marks must be reset between frames.